Every seat is still called "Player N" everywhere: on the turn label, in boxes, in the winner message and in the game log. Players should be able to give their seats their own names, with "Player N" kept as the fallback. The log also misses events that have no box of their own, such as giving up, mortgaging, paying off a mortgage, trades, and the computer taking a seat over or handing it back. A purchase or house question should show the money involved. The game should keep each seat's worth round by round, plus its landings, so statistics can be shown later.

Today the game state knows a seat only by its number. `passTurnFromSeatOut` builds the turn label as "Player " + num(next), and the winner, debt and out-of-range messages build the same phrase. The log starts each line from `box.turn` alone. `GameState` has nowhere to keep a name or any record over time. `Ui` has only tell, ask, askAmount and endProgram, so something like a bankruptcy can reach the log only by showing a box. I want `GameState` to hold a name for each seat, empty meaning the default, and a history of worth and landings. I also want a `seatName(state, seat)` that every message goes through. It forwards to the name-plus-number overload in seats.h and checks `isPlayer(seat)` first, because `state.turn` or a winner index may not always be a real seat. Because `GameState` compares with a defaulted `operator==`, the new members take part in equality, so the history type needs to compare too.

For events without a box I plan to add a `note` call on `Ui` that does nothing by default, so screens that ignore it still build. The subtle part is resuming an action. `ActionInProgress` already counts `boxesShown` so that a replayed action does not show its boxes again. Notes need the same guard, or a resumed bankruptcy would write "gave up" to the log twice. So I will add a `notesGiven` count to the record and a `notesTold_` counter in `Game`, and hand on only the notes past the stored count. `note` fills in `turn` and `turnName` the same way `tell` does.

Purchase and house questions will carry a `MoneyFacts` worked out by `purchaseFacts` and `houseFacts`. Leaving that arithmetic to the screen would copy the rent rules into it. The bankruptcy note lists squares with a `squareList` helper, which gives "A, B and C". It splits them into those returned to the bank and those still mortgaged to the seat. `worthOf` counts cash, owned squares at their price, houses at their cost, and mortgaged squares at half their price. `recordRound(true)` runs once from `startGame`, and later calls run as each round ends.

Tests should check that a name shows up in the turn label, the boxes and the winner text, and that "Player N" comes back when the name is empty. They should check that a replayed action does not give its notes again. They should check the `squareList` wording for one, two and three squares, the `worthOf` figure for a mortgaged square, and that the history gets its starting entry exactly once.